The "수입/지출등록" entry under the 금전출납 menu stays disabled, because no cash book screen is registered with the screen opener. Users cannot record income and expenses from the menu. The entry should open the cash book work screen like every other screen, and go through the month-end setup gate first.

The screen catalogue groups registrations by area: documents, exams, fitness, exchange. Each group registers a name with ScreenOpener, gives it a style, and supplies a factory that builds the screen against TfMain. Nothing registers "TfMon0010". The menu entry bound to that name therefore stays disabled, and the month-end test has to register a placeholder QWidget before it can trigger the entry. Now that TfMon0010 exists as the cash book screen, I register it in a new registerCashBook group using the Work style. I call that group from registerAll between fitness and exchange. This keeps the grouping by area, rather than tucking the screen into an unrelated group.

The month-end test should then find the entry enabled without registering anything itself. Triggering it should still show "금전출납 초기값설정을 먼저하세요" when no initial values exist. The cash book tables come from a new schema step, so the screen should also find its tables on a migrated database.